When many transactions change at once, such as when a reconciliation is finished or data is imported, the account sidebar is rebuilt once for every single write instead of once at the end. It is also rebuilt from inside the list's own drag-and-drop handling when accounts are reordered. This is wasteful, and it rebuilds the list while that list is still handling the drop. The sidebar should refresh once after a burst of changes, and never in the middle of a drop.

Right now the main window connects both `TransactionRepository::transactionsChanged` and `AccountRepository::accountsChanged` straight to `onAccountsChanged`. That slot clears `m_accountList` and rebuilds every row from the repository. Reconciliation calls `update` for each ticked transaction, so each write probably triggers a full clear and rebuild. Reordering is worse. `onAccountsReordered` presumably writes sort orders, which fires `accountsChanged` synchronously, so the list widget gets cleared while it is still inside its own drop handling. I want to coalesce these calls and push them out of the call stack. A single-shot `QTimer` with a zero interval does both: each signal restarts the timer, and the rebuild runs once when control returns to the event loop. I prefer this to blocking signals around each writer, because that would have to be remembered at every call site. `onAccountsChanged` also stops the timer, so a direct call does not leave a stale rebuild pending. The `QScrollBar` include appears to be unused here, so I'm dropping it and including `QTimer` instead. The header needs the forward declaration, the member and the new private method.

Because the rebuild is now deferred, tests that check the list right after a write have to wait for it. The reorder test should use QTRY on the shortcut account order before it inspects storage. The balances test should use QTRY on the total text before checking individual rows. What the tests should pin down is that the list ends up correct after the event loop runs, not that it updates synchronously.